The wrong-baud-rate check in the health test feeds the decoder uniformly random bytes and expects a "wrong baud rate" verdict. Real receivers at a mismatched speed do not produce random noise. They produce structured garbage: fragments, repeated patterns and NULs from framing errors. So the test proves little about the case users actually hit. I want the test to exercise what a serial port really delivers when real NMEA traffic is sent at 4800 and read at 9600, and the other way round. I also want it to confirm that the same traffic at matching speeds gives no wrong-baud hint.

Today the tail of HintsForTheWrongModelAndTheWrongBaudRate fills 4000 bytes from a QRandomGenerator seeded with 7. It pushes them through rx.AssembleBytes and then checks three things: GarbageShare() is above 0.5, Diagnose(u"0") returns H::WrongBaud, and Verdict() mentions "wrong baud rate". Uniform noise makes that an easy target, because almost every byte is non-NMEA. A line read at the wrong speed is different. At half speed the reader sees stretched bits. At double speed it sees split ones, and the stop bit often lands low. The heuristic has to hold up against that kind of data, which can contain runs that look partly printable. The random input never touches that case, and it also gives no negative control.

So I want a small helper that simulates a UART at the bit level. It builds a sample stream that is idle high, with 20 samples of idle lead-in. Each byte becomes one low start bit, eight data bits LSB first and one high stop bit, each held for sendSamples samples, followed by idle at the end. The reader scans for a falling edge and moves half a bit, using readSamples, to the middle of the start bit. If that sample is high it treats the edge as a glitch and skips it. Otherwise it samples eight data bits and the stop bit one readSamples apart. When the stop bit is low it emits NUL, the way a serial driver reports a framing error, and it resumes scanning after the stop-bit sample. The loop bound keeps mid + 9*readSamples inside the vector, and the trailing idle padding makes sure the last character is read completely.

Modelling this with sample counts rather than real baud values keeps the helper simple. 4 against 2 samples per bit stands for 4800 read at 9600, and 2 against 4 for the reverse. I pick this over a table of precomputed garbage or over keeping the RNG. It derives the bytes from real sentences, and it lets one helper also produce the same-speed case (2, 2), which has to round-trip the input exactly. That case acts as a check that the simulator itself is correct.

The input is 20 repetitions of kGgaGt and kGsvGt, each followed by CRLF and converted to Latin-1. For each speed pair the test resets health, assembles the bytes, and expects Diagnose(u"0") to be H::None when the speeds match and H::WrongBaud otherwise. The "wrong baud rate" verdict text should appear exactly when they differ. I drop the GarbageShare threshold assertion, since the diagnosis is what matters. The QRandomGenerator include goes away. The helper uses std::vector, so it probably needs the right include, and I should check whether something already pulls it in.

One risk is that the half-speed read could, by chance, reassemble enough valid framing to count as NMEA. Or the double-speed read might yield mostly NULs that the health code counts in a different way. If either case fails, that is a real finding about the heuristic, not a test bug, so I will run both directions before trusting the thresholds.